Calling DropUnusedResources on the factory currently throws away the built-in resources along with the user's unused ones. That means the "default" texture, the "cube" mesh and the "default" material. After this, lookups of unknown texture names fail outright instead of falling back to "default". New sky boxes come up untextured. Scenes loaded later cannot find the built-in mesh and material. Dropping unused resources should free only what the user loaded and no longer holds. The built-ins should stay available so that scenes loaded afterwards keep working.

Today DropUnusedResources releases every resource nobody else holds, and the built-ins count as unused. The resources test shows the result. After the drop, GetTexture("free") returns E_FAIL with no "default" to fall back on. GetMesh("cube") and GetMaterial("default") fail too, and the live-object count falls to 1, the held texture alone. The sky box test shows the same cost: once "default" is gone, a new sky box's faces have no texture. That is why a later scene degrades.

I want the drop to skip the built-in resources and keep treating user resources as before. I prefer keeping them over recreating them lazily on the next lookup. Keeping them is simpler, and the unknown-name fallback path and its warning "TextureManager: texture **free** not found." stay exactly as they are. I still need to check how the managers track the built-ins and how they decide a resource is unused.

The resources test should snapshot doubles::g_liveObjects before anything is loaded and record that count as the built-ins. After loading "held" and "free" and dropping, the count should be that baseline plus one, showing "free" is gone and "held" remains. Looking up "free" should then succeed, log exactly that warning, and return a texture named "default". The "cube" mesh and "default" material should still resolve. A second drop after releasing those references must leave the count unchanged, so the built-ins survive even when no caller holds them. The sky box test changes to match: after the drop, TextureOf("default") is non-null and a new sky box's faces use it.